Every frequency-domain diagram (gain, phase, Black, Nyquist, module) is described separately in several places: the point computation, frame drawing, cursor coordinates and zoom-out each have their own switch over the diagram kind that says which quantity goes on each axis and which study range bounds it. These copies can drift apart, and adding or adjusting a diagram means editing all of them in step. The goal is for each diagram's axes, ranges and scale to be described once and read from there everywhere, with no change in what the user sees.

Today `point_frequentiel` evaluates T(jω) once and then switches on `diagramme`. Gain and phase put the pulsation (`xw`, in hertz when `en_hertz` holds) on a decade axis through `log_vers_pixel`, with `gain_min/max` or `phase_min/max` vertically, and are only defined when `xw > 0`. Black puts the phase against the gain in dB, Nyquist puts `t.re` against `t.im`, and module puts the pulsation on a linear axis whose range is `f_min/f_max` or `wl_min/wl_max` depending on `en_hertz`. `aucun` returns an empty point. At the end, both values must be finite for the point to count as defined. The frame drawing, the cursor coordinate text and zoom-out each carry their own parallel switch.

The fix is to describe each diagram once: the quantity on each axis, whether the horizontal axis is logarithmic, and which `etude_frequence` members hold its vertical min, max and step, reached through member pointers in a `plage_etude`. The horizontal range depends on `en_hertz` for the module diagram, so it needs a lookup, `plage_horizontale(d, r)`, and cannot be a fixed field. I also need a small `grandeur` enumeration so one lambda can produce any axis value from the single `t`: pulsation, gain in dB, phase (converted with `degres_par_radian` unless `en_radians`), real part, imaginary part, or modulus. The phase is computed only when an axis asks for it, as the old lambda did. I could keep the switch and only share a helper for the ranges. That would still leave each caller deciding on its own which quantity each diagram plots, which is exactly how the copies drift.

Edge cases. `aucun` has no description, so a guard `diagramme_trace(genre)` has to come before `description(genre)` is read, and the function still returns a default point. The `xw > 0` rule belongs to the logarithmic axis rather than to gain and phase by name, so I tie it to `d.logarithmique` and keep the finiteness check on both values. The log axis always uses `decade_min/decade_max`, as before.

The other users have to move to the same description. `tracer_cadre` picks `tracer_axes_log` or `tracer_axes` from `d.logarithmique` and reads the bounds from the range members. The title and unit texts, including the module title written before its frame, come from hooks such as `textes_avant`. `coordonnees_frequentiel` inverts the pixel through the same ranges and formats each value by its quantity. `zoom_arriere` needs a flag for the module diagram, which only stretches the upper ends (both `max` values scaled by `facteur_zoom_arriere`, with the horizontal step recomputed). The other diagrams widen the vertical range, plus the horizontal range when it is linear. `zoom_souris` also needs the `diagramme_trace` guard.

Tests should pin down, for every diagram and for both `en_hertz` and `en_radians`, that `valeur_h`, `valeur_v`, `px`, `py` and `defini` match the old results at a few pulsations. They should also cover that a zero pulsation is undefined on gain and phase but not on module, and that `aucun` yields a default point. A round trip, from pixel to coordinate text and back through the point, would catch a description whose ranges disagree between the callers.